Appointments in the POOM emulation are thin today. They keep only a subject and a start, so callers cannot set or read an end, location, body, categories, all-day flag or reminder minutes, and they cannot use a recurrence pattern at all. Appointment recurrence should behave the way task recurrence already does: GetRecurrencePattern, ClearRecurrencePattern and IsRecurring should work, and start, end, duration and occurrences should be worked out from the appointment's start and end. Moving the start should carry the end with it so the length stays the same. An end earlier than the start should be refused.

The recurrence logic in this file serves tasks only. OccurrenceFrom, FirstOccurrence and the Pattern class read kStartDate and kDueDate directly. Pattern's constructor takes an ITask* owner, and that owner is what keeps the ItemData alive. Appointments store their dates in kStart and, from now on, kEnd, so none of this code can serve them, even though the pattern fields themselves (kRecurrenceType, kPatternStartDate, kInterval and the rest) are the same for both kinds of item.

I don't want to copy the Pattern class for events. The only thing that differs is which two date fields mark "start" and "end". So I'll add a small DateFields value holding the two WORD ids, with kTaskDates = {kStartDate, kDueDate} and kEventDates = {kStart, kEnd}, and thread it through. OccurrenceFrom and FirstOccurrence get a defaulted DateFields parameter. That keeps the existing task callers unchanged; I still need to check for callers elsewhere, but a default argument should keep them compiling. Pattern stores its DateFields in f_ and uses f_.start and f_.end in get_StartTime, get_EndTime, get_Duration and get_Occurrences. The owner becomes IUnknown*, because an IAppointment has to be able to own the pattern too and all it needs is AddRef/Release. Task::GetRecurrencePattern passes kTaskDates explicitly.

Then I'll expose two entry points for the appointment file, declared in the shared header. NewEventPattern marks the item as recurring, sets kPatternStartDate to the appointment's kStart, and returns a Pattern with kEventDates. ClearRecurrence forwards to the existing ClearPattern. For a task the pattern start is its own field, but for an appointment the first occurrence is the appointment itself, so the anchor has to follow kStart. The appointment's save path should re-apply that when the item is recurring, in case the start moved after the pattern was fetched.

There are edge cases. If kStart is unset, kPatternStartDate ends up holding no date, and OccurrenceFrom returns nullopt, so get_StartTime falls back to the raw start field, as it does for tasks. If only one of the two dates is set, duration is 0 and get_EndTime returns the end field unchanged, as the span checks already handle. get_Duration converts days to minutes via lround of the day difference times 1440, so 9:30 to 11:00 must come out as exactly 90. The OccurrenceFrom comment still talks about "the task"; that is now slightly loose, but it's harmless.

Other work goes alongside. The field table needs kEnd, kAllDayEvent, kLocation and kReminderMinutes with the right types, and kReminderMinutes needs bounds so out-of-range values are rejected. The Appointment class needs the text and flag accessors, put_Start moving kEnd by the same delta, put_End refusing an end before the start with E_INVALIDARG, and the recurrence methods.

A test should create an appointment with every field plus a weekly pattern, save it, read it back through the calendar collection and compare all values. It should then check that the pattern's Duration is 90 minutes, that moving the start from 9:30 on 2 June to 14:00 on 9 June gives an end of 15:30, that an end of 13:00 is refused, that -1 reminder minutes is refused, and that ClearRecurrencePattern leaves IsRecurring false.